The import XML files can come out malformed. Values are written as they arrive: a control character, a stray byte above 0x7F, a lead byte cut from its trail, or a pair that code page 932 does not assign ends up in the file, and the file can then no longer be read. This happens with support-file lines and with names users type. Every written file should be well-formed whatever the data hold. Valid Shift_JIS text, including the extension rows, the user-defined rows and half-width katakana, must still come through byte for byte.

Today Escape, and the AppendEscaped walk behind it, only swaps " & ' < > for their entities and copies every other byte unchanged. That is sound for valid Shift_JIS, because a second byte is never one of the five. Anything else in a value passes straight into the file, though: C0 controls, DEL, 0x80, 0xA0, 0xFD–0xFF, a lead byte at the end, or an unassigned pair. Such bytes make the file ill-formed.

I'll keep Escape as the single place every text goes through and sort each byte at a character start with a 256-entry table. A byte is kept, turned into an entity, dropped, or treated as a lead byte, using IsDBCSLeadByte for the lead test. I drop bad bytes instead of substituting '?' so that valid input stays byte for byte and nothing is made up. A lead byte whose trail is missing is dropped, and the next byte is judged on its own, so "\x81<" gives "&lt;". An unassigned pair is dropped as a whole. TAB, CR and LF stay. WriteRaw stays raw for the declaration, and the header comments need updating to match.

Tests should cover controls, a trailing lead byte, cut leads before '<' and before a control, non-character bytes, the extension rows and the F0 row, half-width kana, the 5C/7C trail bytes, and attribute values through Element. The end-to-end case files need a way to hold raw bytes. The xmllint check probably needs care with the CP932 extension rows.